In fast exchange, the reply reader stops as soon as it holds a frame of the length that the function code and byte count give. It ignores whatever follows on the line. A stale or repeated frame sitting right behind the reply therefore goes unseen and can pass as a good exchange. With the fixed pause, a read either waits on the port's time-outs or leaves the trailing bytes unexamined. The reader should notice anything that comes within the frame gap after a complete reply, or already waits behind it, and hand it to the usual reply checks so that such exchanges are rejected.

Today `fast` gathers bytes, strips an echo if the adapter sends one, and breaks the moment `got` reaches the length `rtu::replyLength` computes. Nothing checks that the line then goes quiet. A late reply to an earlier request, or a duplicate frame, can land right after the real one. The present code ignores that tail, and the checks see a frame that looks right. `afterPause` does one read up to `capacity` bounded by `waitMs`, so it cannot end early once it has the expected length.

For `fast`, I give the function a `gapMicros` argument. Once the frame is complete, a helper sleeps for the gap and then does a zero-wait read of what came in. Sleeping is fine, because no legitimate byte can arrive in the gap; there is nothing to wake for. The extra bytes are appended to the buffer, so the received count covers them and the length check can fail on them. `Result` gains `quietAfter`, which reports whether the gap really was silent. A failed read or a full buffer (`got >= kRoom`) counts as not quiet. I prefer this to polling byte by byte inside the gap, which would only add wakeups.

For `afterPause`, I add an optional `wanted`. The read ends once it has that many bytes, capped at `capacity`. If it got exactly that many, a zero-wait read pulls in whatever already waits behind, up to `capacity`. When `wanted` is 0 the read still asks for up to `capacity` bytes, so callers that pass nothing keep the old first read. I move the old body into a private `readAfterPause` so the echo handling stays in one place. The client has to pass the new arguments: a `replyLength` field on `Transaction` and the frame gap. Because trailing bytes now show up as `WrongLength`, that failure text becomes one neutral length message rather than the write and read variants.

Tests should cover these cases. A complete frame followed by silence gives `quietAfter` true and the exact count. A frame followed by extra bytes inside the gap gives a larger `received` and `quietAfter` false. With the fixed pause and `wanted` set, the read ends at `wanted` and also collects the bytes already pending behind it. The echo path should keep working in both modes.